The backup run test that holds the backup's lock from another process leaves that lock held after it stops the holder. The second backup in the same test can then still see the file as locked, and stray processes are left behind. The lock must reliably end when the test releases it.

Today the test starts flock(1) with the backup's lock file and `sleep 60`, and later calls `holder.kill()`. flock probably keeps the lock on a descriptor that its command inherits. Killing flock therefore does not end `sleep`, which keeps holding the lock for up to a minute. The later `backUp(reg.folder, target.path())` that expects `goodBackup` can then hit "being written by another job". Killing the whole process group is awkward through QProcess. It would also still depend on a signal reaching a child we do not own.

Instead I make the held command end on its own. `cat` reads the QProcess input pipe and holds the inherited lock until that input ends. `holder.closeWriteChannel()` gives it end of input, so cat exits, flock exits, and `waitForFinished()` returns only after both are gone. The existing `QTRY_VERIFY` on `heldElsewhere()` still pins down that the lock is held. The final backup comparing equal to `goodBackup` pins down that the lock is released.